Pressing the panel's Main Menu or Quit button and then, while the mouse is still held, switching to another window or closing the game window leaves the game stuck in a busy wait that nothing can end. That wait should end in those cases, with the button doing nothing, so the window stays responsive and a close still works.

Today WaitForMouseRelease spins while IsKeyDown(VK_LBUTTON) holds and pumps no messages. If the player alt-tabs away or clicks the window's close box mid-press, the release may never be seen, so the loop hangs. The wait cannot pump messages to check for this, because the button is meant to act with nothing else running. So the platform layer needs a way to peek at a pending close without consuming it. HasFocus already reports focus on every pump. I am adding a closeRequested entry to Backend, with an inline CloseRequested wrapper. The SDL backend implements it as SDL_HasEvent(SDL_QUIT), which leaves the quit event queued for the main loop to take as usual. It is guarded by SDL_WasInit(SDL_INIT_VIDEO) so it is harmless before video is up.

The new field goes last in kSdlBackend, after SdlHasFocus. Any other backends that fill Backend probably need an entry too, and that still needs checking. WaitForMouseRelease then returns false when focus is lost or a close is pending, and the callers skip ReturnToMenu or QuitGame. A test should pin down three cases. A pending quit during a held press ends the wait, runs no button action, and still leaves the quit for the main loop. A focus loss does the same. A normal release still acts.